An invoice, a debit note and a credit note can share one number, and their lines sit together under that number. Deleting, annulling or re-dating one kind must touch only that kind's lines. Today the code decides which lines belong to a kind from the number and kind alone, without looking at what is stored. So when the stored lines cannot be told apart, it may still take or change lines that belong to another document. Such cases should be refused instead. The invoice-family lookup tests must keep checking that each kind still gets exactly its own lines.

The lookup tests build the "own lines" filter for document 70 from a fixed SQL fragment. They call `InvoiceFamilyLines::OwnLinesSql("70", docType)` and prefix it with " AND ". The per-header join uses `LineOfHeaderSql("il", "im")`. Neither looks at the database. Production code is moving to a condition read from the stored rows. `DeleteInvoice`, `AnnulInvoice` and the sale update builder will call `KindCondition` with `Purpose::Change`, which can fail or refuse. The header join will take the line owners as an argument. The tests still call the old fixed forms, so they need to move to the same sources.

For the per-kind checks I want one small fixture helper, `OwnOf(docType)`. It returns `KindCondition(doc().GetDB(), "70", docType)` and falls back to " AND failed" when the lookup yields nothing. The fallback must not be an empty string. An empty filter would return every line of number 70, and the test would get a plausible but wrong answer without failing. With " AND failed" the query probably errors on the unknown name, so a failed lookup shows up as a mismatch. The condition already carries its leading " AND ", as the production callers show. They append it straight after `doc_id = '%s'`, or wrap it as `(1%s)`. So the helper passes it to `OwnLines` as is.

The expectations stay the same: invoice A1,A2,A3, debit note D1,D2, credit note C1,C2. The bare number (-1) still gives the invoice's lines. These rows pin that reading the condition from the data agrees with what the fixed fragment used to produce. The existing case "lines read for the debit note" already uses `KindCondition` and stays as it is.

The per-header case joins `invoices_main` to `invoices_items` and groups by `doc_type`. It now needs owners passed in. I mirror the export code, which reads `SharedLineOwners(doc.GetDB())` and passes them to `LineOfHeaderSql(owners, "il", "own")`. In the test I use `SharedLineOwners(doc().GetDB())`, falling back to a default `LineOwners()` if reading fails. The expected grouping per kind is unchanged, so the test still checks that each header joins only its own lines.

In the deletion test, deleting the debit note must leave A1,C1,A2,C2,A3 and the partner copies Фактура and Кредит. The invoice's own lines, read with `OwnOf(0)`, must still be A1,A2,A3, and nothing may be recorded. That test now covers the path where `DeleteInvoice` reads its condition before deleting, which is where the refusal of lines it cannot tell apart lives.